The product dialog benchmark prints its figures only as free text to the console. The other benchmarks are starting to report their key results as rows of a shared summary table, each row naming the backend and a target. The dialog's results should appear in that table too, so one place shows whether it meets its goals. Those figures are the time to fill the tree for the big catalogue, the delay before the first timer tick, and the longest wait between ticks while filling. The demo-data run stays as console output only.

Right now benchFill shows the dialog, lets its timer fill the tree, and writes three figures to the text stream: the fill time, when the first 5 ms tick arrives, and the longest gap between ticks along with the tick count. It is called twice per backend, once for the big catalogue and once for the demo data. It gets the connection, the unit and a label, but it does not know which backend it runs on. A summary row needs the backend, so benchFill must take it as a parameter, and both calls in benchBackend must pass the backend they already have.

I only want table rows for the big catalogue. The demo data is small, so its timings say nothing about the targets. The simplest test is to compare the what label with "the big catalogue". A separate flag would be cleaner, but it is a second argument that says the same thing the label already says. The three rows follow the tableRow signature the other benchmarks use. Each row has a name, the backend, the value and the unit "ms". There is no comparison loader, so the other name is empty and its value is 0. Each row also has a target: under 1000 ms for the fill, and at most 100 ms for both the first answer and the longest wait. firstTick and longestGap are in nanoseconds and the console already divides them by 1e6, so the table rows must divide the same way. fill goes in as it is, because the console prints it without conversion, which suggests it is already in milliseconds. I should confirm that before trusting it.

The file must include benchtable.h. The console output stays the same, so existing reading of it still works. To check the result, I run the benchmark and confirm that each backend gives exactly three dialog rows and none for the demo data.